In the overhead line voltage-drop window, the typed supply voltage changes only the current. The per cent drop and the drop in volts are always worked out for the table's voltage: 220 V single-phase, 380 V three-phase. On a 230 V line the window still shows 2.85775 % and 6.28705 V, and on a 110 V line it shows the same figures, so an unacceptable drop can be judged acceptable. The drop should follow the typed voltage: the per cent scales with the square of table voltage over typed voltage, and the volts are that per cent × U / 100. Results on 220 V and 380 V must stay exactly as they are now.

Today `OverheadPercentDrop` returns the per cent from the K and M coefficients, and the window writes that into Text6. The volts in Text3 are the written per cent read back and multiplied by `OverheadVoltsFactor`, which is 2.2 or 3.8. The typed voltage U reaches only `OverheadCurrent`. The test suite pins this down: the 230 V case expects "2.85775" and "6.28705", and a comment says the volts stay on the 220 V base.

The cause is that K and M are per cent of a line at the base voltage B. At a given power the current goes with 1/U, so the drop in volts goes with 1/U and the per cent with 1/U². I will compute the per cent as p × ((B × B) / (U × U)). I will compute the volts as R(p) × ((B × B) / (100 × U)), where R(p) is the base per cent rounded to its written digits. For a whole voltage, B × B and U × U are exact, so each factor costs one rounding. Short decimals then show as short decimals: 11.431 % and 12.5741 V at 110 V.

The obvious alternative is to keep reading Text6 back and multiply it by U / 100, but the per cent written at U has already lost digits. At 230 V that gives 2.61465217391304 × 2.3, which shows 6.01369999999999 instead of 6.0137. So the volts must start from the base per cent and not from the scaled text. Starting from R(p) and not from p itself is what keeps the base voltage unchanged. At U = B the per cent factor is exactly 1. (B × B) / (100 × B) rounds to the same double as 2.2 or 3.8, so the volts equal the written per cent × 2.2 or 3.8, as they do now. With that, `OverheadVoltsFactor` has no use left and can go, while `OverheadBaseVoltage` stays.

For edge cases, a voltage of 0 or below must throw `CalcError` in both new functions, as `OverheadCurrent` already does, so the division never sees it. A result beyond a double must also throw, which the checked Mul and Div helpers should cover. Zero power still gives zeros. A typed 220 or 380 must behave exactly like the fixed supply.

`Form32::Command1_Click` keeps the base per cent in a local variable and fills Text6 and Text3 from the two new functions. The report has to say in its formulas that the per cent is scaled by (base / U)² when U is not the table's voltage. The form test for typed voltages has to change: 110 V should now go above the 5 % limit and turn red. The ALPEK 400 V example drops to 7.54715625 % and 30.188625 V. The report fixtures still need a look so they match these figures.

In this test file, the parameterised cases swap the old 230 V expectation for scaled ones: 110 V and 190 V, which are half the base; 230 V with its long per cent but short volts; ALPEK single-phase on 110 V; and the ALPEK 400 V case. A sweep over every row of every table, at several lengths, powers and tangents, should assert bit-exact results. On the base voltage the per cent must equal p and the volts must equal written × 2.2 or 3.8. On half the base the per cent must be 4p and the volts twice those, because multiplying by 4, and 4.4 or 7.6 being 2 × 2.2 or 2 × 3.8, change only the exponent. The error test should add zero and negative voltages for both functions.